The Help page has two problems. First, when no printer is installed, pressing Print only shows an error saying the document could not be printed and to check the printer. The user can't get the manual out at all. We want to offer to save it as a PDF file instead, the way reports already can. Second, the page always opens on whichever help document sorts first. It should open on the manual for the current interface language. It should also follow a language change, unless the user has picked a document themselves.

Today `PrintHelp` passes the viewer's document straight to `Seam::print` and turns a false result into an `AppError` with the "NotPrinted" message. On a machine without any printer, that is all the user ever gets. The failure is predictable, though. `Seam::hasPrinter()` tells me beforehand that there is nowhere to send the job. So rather than fail, I can ask first. I'll use a `MessageDialog` with the "NoPrinterHelp" text as a confirm-style question. If the user agrees, I show a save dialog and write the document with `Seam::printToPdf`. The existing `Seam::print` path and its "NotPrinted" error stay as they are for the case where a printer exists but the job fails.

For the save dialog I'll use an instance of `QFileDialog` rather than the static getter. That lets me give it an object name, a pdf default suffix and a translated "PDF files" filter. It starts in the Documents folder and suggests the name of the loaded document, falling back to "Help". It also lets me turn off the native dialog under `Seam::testMode()` and run it through `Seam::exec`, so a test can answer it. A `WaitCursor` covers the write. If `printToPdf` fails, the user sees the "Unable to write to %s" message filled with the path, not a printer message, because the problem is the file.

For the language manual, `FillHelpList` currently just selects row 0, and nothing loads until the user clicks. I want the page to choose the manual whose name matches `Message("HelpDocument")`, compared with `Qt::MatchFixedString` so case doesn't matter. If there is no such entry, row 0 is used. I'll do this in `showEvent`, deferred through a zero-time `QTimer::singleShot` wrapped in `guarded`. That way the page is already on screen when a broken document reports its error over it, not behind a hidden widget. Because it runs on every show, a language change followed by returning to Help picks up the new manual without any separate signal.

Re-showing must not undo the user's choice. So I need to track two things. One is the name last loaded, set at the top of `LoadHelpFile`. The other is whether that choice came from the user, set in both the click and activate handlers. The automatic pick skips itself when the user picked something and it actually loaded. It also does nothing when the wanted manual is already the loaded one, so repeated shows don't reload the text or lose the scroll position. `FillHelpList` clears both, since a refilled list makes the old choice meaningless. An empty list returns early.

The test that expected the "NotPrinted" text after disabling the test printer no longer holds. Without a printer, the user now sees the NoPrinterHelp question instead. That expectation should move to a new test. Answering No must create no print job. Answering Yes and choosing a file must leave a non-empty PDF, whose text, where pdftotext exists, matches the document.

Further tests should check three things. The page opens on the manual for each language, using the built manuals copied into the Help folder. A language change brings up the new manual. A document the user picked survives a language change.